When a window navigates to a new page, anything still in flight for the old page, such as a callback answer or an event delivery, can land on the page that replaced it. Each page should only ever receive what was meant for it, so that a reload or navigation never hands stale data to a fresh page.

Today the page_load_started hook only calls forget_page_listeners(label). That drops page listeners registered under the label, but nothing tells one page of a window apart from the next one shown by the same label. Work already underway on the main thread, such as a callback reply or an emit that already picked its listeners, can still reach the new page. I want a per-window page-load id that is fresh on every load and never reused. AppState gets a page_loads map guarded by windows_mutex, and PageListener records the page_load it belongs to. The hook calls page_load_started(label) instead. That probably bumps the id and still forgets the old listeners. Its body belongs with page_channel.cpp, as do current_page_load and send_to_page.

A monotonic counter is better than a per-window generation that resets, because a closed and reopened label must not match old ids. That means cleanup here too. close_window erases the label's page_loads entry while holding the lock, and run_until_exit clears the whole map alongside windows. A test should start a call, reload the page, and check that the reply never reaches the new page.